When the X server goes away under the running program, for example because the display is closed or a remote session is cut, the program ends without logging the user out and without committing the current document. The lost display should end the run in an orderly way. The current document should be committed and a logged-in user should be logged out, just as happens on a termination signal.

Right now TProgramBlock::Run only watches termination signals, and those go through EndOnSignal. When the display's connection breaks, Qt reports it ("The X11 connection broke … Did the X11 server die?") and calls exit() on its own. The REST clients are then never destroyed, so no logout request is sent, and the open document is not committed. A signal handler can't help, because nothing signals the process. The only thing that marks the event is Qt's warning. So I plan to watch the message stream through a scoped object built in Run, TLostDisplayWatch. It reacts to that one message before Qt's exit() runs. It passes every other message on, fires only once, and restores the previous handler when it is destroyed.

EndOnLostDisplay can't close any windows. It sets m_LoginHost->Closing, commits the document through m_Acquire if there is one, and then does what the destruction of the clients would do: it calls REST_Logout on m_Rest and m_RestGED, but only when each exists and CurrentUserName is non-empty. The header needs a declaration for it. One unit test should pin down a single ending, an exit code of 1, and messages passed through in order. An end-to-end test should kill Xvfb and check for a normal exit, exactly one logout request, and "display" in the trace.